The certificate caption shows the validity date in US month/day/year form ("valid until 03/31/2026"). That is ambiguous for international readers and doesn't match how the date is stored. The caption should show the date in ISO form, e.g. "valid until 2026-03-31".

Today the caption takes a well-formed Until value such as "2026-03-31" and rewrites it as "03/31/2026" in its "valid until" suffix. Input that doesn't parse, like "2026-3-1", drops the suffix entirely, giving "77 - T". An empty Until also adds no suffix. The conversion to US order serves no purpose when the input is already ISO. It also reads wrongly for anyone outside the US. So the caption should print the date in the same ISO layout it already has.

I keep the validation that decides whether a suffix appears at all. Only the output layout of a valid date changes, and malformed or empty dates still produce no suffix. The tests should pin that a valid date appears exactly as "2026-03-31", both with and without an issuer. The "2026-3-1" and empty-date cases should keep their current results. Other callers or stored captions that expect the old slash form probably need a check.